The second-generation meter keeps log files on its SD card, but the application has no way to download them. A user should be able to open a download dialog while the acquisition is idle. While it is open, the acquisition worker must stay off the meter's port, even if Run is pressed, and it should resume normally once the dialog closes.

Today AcquisitionShared holds the request under m_requestMutex, with a state, the calibration and an exit flag. m_exitSignal only wakes the worker's sleeps. The worker owns the port outright, and nothing lets another party take it safely. The file service can't just open the port itself, because the worker may be in the middle of an exchange, or may start one when Run is pressed. I'll keep the handover inside the shared request as a tri-state loan: None, Requested, Lent. Ownership then changes only at the top of a worker iteration, where the worker sees a non-None loan, grants it if it was requested, posts a stopped phase and returns. A borrower-side mutex or a simple flag wouldn't let the worker finish its current exchange first.

requestPortLoan refuses unless the state is Idle and no loan exists, and it changes nothing when it refuses. grantPortLoan acts only on Requested and then notifies a new m_loanSignal. waitForPortLoan is bounded and also wakes on exit. requestExit therefore has to notify that signal too, so a waiting borrower isn't stranded. It returns false on exit even if the port is Lent. returnPort clears the loan whether it was granted or only requested, which covers a wait that timed out.

I'll also add setLogPeriod, because the meter can take a new logging period. Tests should pin down several things: a refusal when not Idle or already loaned, that a grant happens only after a request, a wait that times out, a wait that ends on exit, and that Run pressed during a loan is only acted on after the port is returned.